Every pointer move, press and release walks the whole display list of every level to find the few clips with mouse clip events. In busy scenes with many objects and few listeners this makes pointer handling needlessly slow. Mouse events should be dispatched cheaply, in the same display-list order as today.

Today TMovieStage::Broadcast takes a clip and an event, fires ClipEvent when clipEvents matches, and recurses into every child. MouseMove, MouseDown and MouseUp each loop over FLevels and call it per non-null level. That makes each pointer event cost a walk of every object. Only clips carrying ceMouseMove, ceMouseDown or ceMouseUp matter, and the tree changes far less often than the mouse moves. So I want to cache the listener list and rebuild it only when FRenderer.Epoch() has changed. The renderer epoch already tracks changes to the stage, which spares me adding new invalidation hooks to every place that adds or removes a clip.

Broadcast drops its clip parameter and keeps two new members: a vector of listener pointers and the epoch it was built at. The rebuild uses an explicit stack, pushing levels and children in reverse so the visiting order matches the old pre-order recursion across levels. Each dispatch still checks clipEvents against the specific event. One thing still needs a look: a ClipEvent handler that mutates the tree during the loop. Handlers are probably queued through QueueActions and run later in RunQueue, and removed clips go to FGraveyard, so the cached pointers should stay valid. I also need to confirm that the epoch really advances on every structural change and on any change to clipEvents. Tests should check firing order across nested clips and levels, and that newly added or removed listeners are picked up on the next event.